A three-node beam is split into two halves. When elements are expanded with section offsets, the second half should use offset vectors 2 and 3, and the first half should use 1 and 2. Today the second half loses its offsets whenever the drawing pass does not meet the first half immediately before it. This happens when the first half is hidden by visibility flags. It probably also happens when the polygons arrive in depth-sorted order. The offset beam then shows up in the wrong place. Which offsets a half uses should depend only on the beam itself, not on drawing order or visibility.

The expanded-element loop in DrawExpandedElements keeps a local previousElement. It sets sameElement when the current polygon's element matches the last polygon the loop actually processed. That flag picks k0, the index of the first offset vector passed to DrawSegment, so a second half draws with offsets k0 and k0+1 = 1 and 2 instead of 0 and 1.

The flaw is that previousElement only updates for polygons that pass the `GetPolygonFlag(p) & 13` check. If the first half is skipped, for example because it is marked FLAG_INVISIBLE, the second half finds a stale previousElement. It then falls back to k0 = 0 and is drawn along the first half's offsets. The same inference breaks for any caller that hands polygons over in an order other than surface order, such as a depth-sorted list passed to DrawPolygonList. Whether that path shares this logic still needs a look, but the same question has to be answered there.

The fix is to stop deriving "second half" from loop history and ask the surface instead. I will add a small helper beside the other draw helpers in the Geometry header, IsSecondBeamHalf(ifs, p). It returns true when polygon p-1 of the VTPartIFS belongs to the same element as p, and that element is non-negative. The surface order is fixed when the beam is split, so this answer holds however a pass iterates or filters. I considered keeping the running variable but updating it before the flag check. That would cover hidden halves but still fail for reordered lists, so the surface lookup is the better source. The helper must guard against a null ifs, against p < 1, and against p at or past GetNumPolygons(). A polygon with a negative element must never count as a second half. The loop then drops previousElement and sameElement entirely and computes k0 from geo.ifs. Any other draw path that chooses offset indices should use the same helper.

The helper's premise has to hold. Two consecutive surface polygons share an element only when they are the two halves of a three-node beam. Two-node beams produce one polygon each, so they never pair up.

The tests should pin down both failure paths. In the existing shells-and-beams test, I will add a reversed polygon list from 4 down to 0 drawn through DrawPolygonList. The offset second half should still appear at (4, 9.5) and not at (4, 7). The first half should still rise from its first node toward its second, at (-4, 8.25). I will also add a beam-only part with a single VT_ELEMENT_BEAM_3 carrying a pipe section, and offsets of 2.5 in y on vectors 2 and 3. It is drawn with the first polygon visible and then with it hidden through FLAG_INVISIBLE. In both runs the second half must be blue at (4, 9.5) and black at (4, 8.25). The first-half pixel at (-4, 8.25) must follow the visibility flag.